The history file is too trusting. Any SQLite file with a matching schema version, or with a table of the same name, is taken as our history. It can then be switched to WAL and given -wal and -shm files, even when it belongs to another program. A history in a directory we may not write is not read at all. A symlink pointing nowhere gets a new database created at its target. A damaged or migrated history carries no mark of ours. The wanted behaviour: only our own files are recognised, histories in read-only places can still be read, dangling links are refused with a clear message, and the CLI prints history errors without naming "history" twice.

Right now the only way a history file identifies itself is by user_version and its tables. That is weak. user_version is free for every SQLite program to use, so a stranger's database at version 1 or at kHistorySchemaVersion looks like ours. Once it is taken as ours, opening it sets WAL mode and leaves -wal and -shm files beside it. I want the file to carry an application_id of our own, kHistoryApplicationId. A file counts as ours only by that mark or, for files written before the mark existed, probably by the full set of our tables. A foreign application_id has to win even over matching tables. Then "CREATE TABLE results" at version 1, a WAL-mode file with a runs table at our version, and all five of our tables marked with application_id 7 all read as Foreign. None of them gets its journal mode touched or companion files created.

The mark has to be written everywhere a history is created or rewritten. A fresh file made after a damaged one is moved aside should carry it. An old version-1 file must stay exactly as it is when it is only read, so its application_id remains 0. The run that migrates it to kHistorySchemaVersion sets the mark in the same step. Setting the mark on read would break the rule that reading never changes the file, so it belongs with migration.

The read-only directory case is currently all or nothing. The test name, "ReadOnlyDirectoryMeansNoHistory", probably reflects that an existing history there is not read. I want it read, never written. There are two situations. In the first, another user's program has the file open in WAL mode with the -shm index live, so the latest commit is only in the WAL. The reader must see it, which should be possible through the existing shared index without creating anything. In the second, nobody has it open and there is no WAL, so the reader must fall back to the file alone, likely as an immutable or read-only open, without trying to create -wal or -shm. In both cases the directory must afterwards contain only the history file, and the file's bytes must be unchanged.

Symlinks need a distinction. A link to an existing history should be followed, and the link must stay a link, not be replaced. A link to nothing is different: opening it read-write would make SQLite create the database wherever the link points. So a run refuses it as Failed, drops the entries, and reports "history: <link> is a link to <target>, which does not exist; not recorded" with native separators. A reader treats it as Absent. Neither may create the target.

History messages already begin with "history: ". So in runHistory the CLI should stop passing summaries.error through reportError, which probably adds the command name again, and write "quorvel-cli: " plus the message directly. The exact CLI wording still needs a look at reportError to confirm the doubling.

The tests should pin down the following. The application_id is present after a replacement and after a migration, and is absent after a plain read. The three new foreign cases each get the exact Foreign message. In the read-only test, an unprivileged reader sees checks of 5 with the status Found, once from the WAL while the owner holds it open with autocheckpoint off, and once from the checkpointed file alone. The file's bytes and the directory listing are untouched. In the link test, the refusal message and the dropped count are checked, the target does not appear until a run creates it directly, and a later run through the link lands its rows in the target while the link stays a symlink.